The GUI message boxes that report on a loaded piece always show their text untranslated. The once-only warnings from the melody readers come out in Japanese even for a user running the game in another language. The summary shown for a long report (how many lines there are, the first few, and how many more are behind Show Details...) is fixed English. Both should appear in the user's language whenever the game has a translation for it, and stay as they are otherwise, so that these reports match the rest of the now-translatable interface.

Today GuiMessageSink turns each report line into text with QString::fromStdString and nothing else, both when joining lines for BoxText and when building the single modal box in ShowModalBox. The summary format for reports longer than kShownLines is a QStringLiteral, so no translation can reach it. The rest of the GUI is moving to QCoreApplication::translate with the "zamrit" context, and this sink has to follow.

The report lines are not bare warnings. The readers put the warning text after a code, so I can't translate a whole line as a key. I plan a short fixed table of the known once-only warning texts, each wrapped in QT_TRANSLATE_NOOP("zamrit", …) so lupdate collects them. A small helper looks for the first one the line contains and replaces just that substring with its translation, keeping the code and anything around it. If no known text is present, the line passes through unchanged. Lines with no translation also come out as before, because translate returns the source text. I compare against QString::fromUtf8 of the table entry, since the entries are UTF-8 Japanese. Both the joined box text and ShowModalBox go through this helper, so the two paths stay consistent.

The summary format becomes a translate call with the same placeholders and the same order of arguments, so translators see %1 to %4 and the existing .arg chain stays valid. One catch is that a warning text that is a substring of another would match wrongly. The two pitch-bend warnings differ in how they open, "この" against "16ボイスの", rather than one containing the other, so first-match order is fine. The table still needs to stay in step with the texts the readers actually emit, and I should check those against the reader sources.

A test should pin down several cases. A line with a code prefix and a known warning keeps its prefix and has only the warning swapped under an installed translator. An unknown line is untouched. With no translator everything matches the old output. The long-report summary still fills its four placeholders correctly.